From the NG view, operators cannot see which NG stops happened today, when each started, at which step and on which cameras, or how and by whom it was cleared. They want a one-tap list of today's stops, newest first, shown in all four interface languages, so that shift reviews and hand-overs do not depend on memory.

The NG view model already names steps through `stepName` and builds the camera panel lines, but no text exists for a stop summary. I'm adding a row per stop to `todaysStops` in the view model, and this header has to declare the texts the list uses: a title, an empty-state line, a button and a back label, one row template with six placeholders (began, step, cameras, cleared-at, how, who), a camera label, one text for each way a stop is cleared including "still open", and three login levels. Declaring them here next to the other NG texts, with their four-language definitions alongside, keeps the view model free of literal words.

Edge cases: a stop that is still open shows a dash for cleared-at and for who, not a login level. A stop can involve several cameras, so the camera labels get joined. Login levels of 2 or above count as setter. The flow test should check three things: an open stop says it is still stopped, a stop the door re-detected OK shows when and how it was cleared, and the newest stop comes first.